Every method of the CdbLoggers database class that adds a row with a generated ID builds the same insert statement by hand. Each one picks an ID placeholder that cannot clash with the values, splices it into "insert into TABLE (ID, ...) values (...)", and passes the whole thing to the generator call. AddAction, AddUser, AddGroup, AddHost and the device template and logic adders all repeat this. The repetition makes the methods hard to read and easy to get subtly wrong. Each adder should state only its table, its columns and its values. The generated SQL and the IDs returned must stay exactly as they are now.

Right now AddAction, AddUser and AddGroup each join their quoted values into a string and call IdPlaceholder on it to get a token that does not appear in that text. Each then writes the full insert into m_query, putting the placeholder first in the values list, and calls InsertWithNewId with the sequence procedure, the query, the placeholder and commit set to true. Only the procedure name, the table name, the column list and the values differ between the three. The host adder and the device template adder work the same way.

I want one member, InsertRow, that takes the procedure name, the table, the columns after ID, the values text and the commit flag. It computes the placeholder, builds the statement into m_query the same way, and forwards to InsertWithNewId. Each adder then shrinks to a single call. I am keeping the values as a preformatted text rather than moving to bound parameters like the ARCHDATA insert uses. Switching to binding would change how each adder handles quoting and escaping, and that is a separate change from removing the repetition.

The edge cases sit in the constant parts of each row. AddUser currently puts the literal 0 for ISGROUP in the query between the placeholder and the values. I will move it into the values text as "0, " before the user's fields. AddGroup writes 1, two empty strings, the quoted name and an empty password code, and all of that becomes its values text. This ordering matters: the placeholder is now chosen against the full values, including these literals, instead of only the quoted fields. That can only make the placeholder harder to collide with. The early returns of 0 from Require stay in front of the call.

With IdPlaceholder no longer used directly, the using declarations for it can go from these files. The helper itself has to stay in the shared source file, because InsertRow uses it. InsertRow also has to be declared in the class header. A test should insert an action, a user and a group and check that the stored ISGROUP, FIRSTNAME, SECONDNAME, LASTNAME and PWDCODE values come out as before. It should also check that a name containing the default placeholder text still gets the generated ID, and that m_query matches the old statement for the same input.